When the launcher comes back after an editor or the planning board closes, keyboard focus lands on whatever control the window system picks. It should return to the control the user left from. Otherwise a user working from the keyboard can press Enter on the exit picture and end the day by accident.

Today the launcher sets focus on the first tab stop only in its constructor. When it is hidden for an editor and shown again, nothing puts focus back, so the window system picks a control. In TfrmAvvio I will remember the last focused control inside the launcher window. I track it through QApplication::focusChanged, counting only while the launcher is visible, so focus moving away as it hides is not recorded. On a non-spontaneous show I restore it if it is still visible. The planning board is modal and runs inside openBoard, so while it runs focus can move around. I save the remembered control before the call, put it back after, and restore focus if the launcher is visible. I use a QPointer so a destroyed widget is skipped.

The keyboard-walk test in this file currently returns early for the planning board. It should go on for every target: close the opened window, wait for the launcher to be active, and check that its focus widget is order[tabs % order.size()]. The planning-window test should also reach lnkOggi by keyboard and check that focus comes back to that control after the editor closes.